When saving a game or settings fails, the player only sees "Unable to write to <path>". It never says why the write failed, for example a missing folder or a path component that is not a folder. The message should name the file and the cause, so the player can fix the problem. The tests should check the exact message for each cause.

Today TProfileFile::Close writes a temporary file beside the old one through QSaveFile and renames it over. On any failure it only reports WriteErrorText(path), which is "Unable to write to <path>" with no reason attached. The save-game writer and the settings writer give the same bare text, so every test checks only that text. I want one shared writer that commits the whole file, keeps the old file whole on failure, and builds the message from the path and the errno. Profile files and saved games would both go through it, so their texts match. The writer is passed to TProfileFile as a reference defaulting to the system one. That makes the static SimulateWriteFailureAfter seam unnecessary, and its interrupted-write test goes with it; that case probably belongs in the writer's own tests.

The save-game test should check a missing folder against WriteFailureText(path, ENOENT), and the settings and background tests should get the same treatment. In the profile tests, a plain file used as a folder should give ENOTDIR and a missing folder should give ENOENT. I drop the /proc case because its errno is not predictable. A file that cannot be read keeps its separate message, UnreadableFileText, and must never be overwritten.